Several viewer tests drive the print dialog by hand: each schedules a zero-delay timer that finds "frmPrint", pokes its buttons, and then fires the print action. The disk graph test is one of them. That boilerplate is copied between tests and never closes a dialog a step leaves open. The main window tests already have a tidier way to do this. The print-dialog tests should share one way of doing it, so they read alike and fail cleanly.

In the disk graph test, the print test queues a lambda with QTimer::singleShot and then calls Trigger(window, "mnuFilePrint"). The lambda finds the "frmPrint" dialog, checks that it is visible, checks that optWhat2 is chosen and optWhat1 is disabled, and clicks optWhat0, optPrintTo1 and cmdOK through raw findChild calls. The main window tests already have local helpers that do this better. WithPrintDialog runs the step and rejects the dialog if the step leaves it open. Click uses QVERIFY2 to check that a button exists and is enabled, so a failure names the button. Those helpers take an FrmMain and always trigger "mnuFilePrint", so other windows cannot use them.

I'll move both helpers into a shared test header under the testing namespace. WithPrintDialog should accept any window and, optionally, the name of the action to trigger, with "mnuFilePrint" as the default. The disk usage test needs "Print" for its paper run. The main window test drops its local copies and uses the shared ones. The graph, disk graph and disk usage tests switch over too.

With the shared helper, the disk graph test no longer calls Trigger itself. Its step takes a QDialog& and keeps the two QVERIFY checks as they are. One behaviour is new: Click now fails if optWhat0 or optPrintTo1 is disabled. The test expects both to be enabled anyway, so that pins the dialog's state more tightly. A dialog left open now gets rejected instead of hanging the modal loop. The test should still find no messages shown, and it should still find the HTML page written to disk.htm.